The ridge-map thinning routines (the neighbour test and the ridge and valley thinning entry points) currently exist only as exported C functions. C++ code inside the matchlib namespace reaches them through those C symbols, so internal callers and the public ABI are tangled together. I want these routines available as ordinary C++ functions in the zyl::matchlib namespace for internal use, with the existing exported C entry points kept under the same names and signatures so external users of the library see no change. The same split is being made across other matchlib sources.

Right now ridgemap_thin_neighbour_test, ridgemap_thin_ridges and ridgemap_thin_valleys are defined inside an extern "C" block and marked ZYL_API, and level_class_125 sits in the same block. The anonymous-namespace thin() helper, which lives in zyl::matchlib, calls the neighbour test by its unqualified name, so it resolves to the exported C symbol. That makes the internal thinning loop depend on the public C surface. The other matchlib files are moving the same way, with qualified internal calls to array_max_u8, the fx_* helpers and ridgemap_block_orientation.

My plan is to define the three thinning functions as zyl::matchlib members, using qualified out-of-namespace definitions after the existing using directive. Their declarations come from a new internal header for the filter thinning routines, which I include at the top. Inside thin() I qualify the call as zyl::matchlib::ridgemap_thin_neighbour_test. Once a C++ overload with the same name and parameters exists, an unqualified name could become ambiguous or bind to the wrong function, and qualifying makes it explicit. The bodies stay exactly as they are: the p/q pair counts, the min and the 2..3 range check, and the 0x02 and 0x04 bit masks for ridges and valleys.

The exported C names must stay, so I add a closing extern "C" block with one-line ZYL_API wrappers that forward to the namespaced versions. level_class_125 has no internal counterpart yet, so I mark it extern "C" ZYL_API on its own definition rather than leaving it inside a block. A C function and a C++ namespaced function can share a name because C linkage ignores the namespace and the C++ one is mangled. The internal header's declarations still need a check that they match these signatures exactly, uint8_t pointer and int height and width, and that the public header still declares the C versions with C linkage.

Tests should confirm that the exported symbols still link and behave as before. Thinning a known ridge/valley pattern through the C entry points should give the same bits as before. The neighbour test should return 1 only when the smaller of p and q is 2 or 3. Calling the C++ and C versions on the same input should give identical results, and level_class_125 should keep its range checks, returning 0 for an index outside 1..12.